When a browser page stays connected but stops reading, for example because its tab is frozen or its network has stalled, the gateway keeps accepting chat traffic for it. Everything the page does not read appears to pile up on the server side with no upper bound. I want such a page to be disconnected once its backlog passes a fixed limit, so that one stuck tab cannot make the server's memory grow. The chat session behind that page must survive the disconnect, so the page can reconnect and carry on. A test should cover this case.

The gateway already drops a browser that stops answering pings, and a test covers it. That test builds a raw TCP client by hand because Qt's own WebSocket client answers pings and reads everything it receives. The client sends the upgrade request, waits for the 101 response, and sends a masked hello frame. Nothing covers a page that stays alive but stops reading. In that case the socket buffers fill up, and whatever the session writes probably keeps piling up in memory. I plan to close the connection once the queued output for a page passes a limit and to leave the session in place. The limit itself belongs in the web session code, which still needs a look. Here I work out how to drive and test that behaviour.

The test needs the same kind of hand-made client, so I am moving the handshake into a fixture helper, `rawPage()`, that returns the socket. Two details matter for the new case. The old code read the response with `readAll()` and checked `contains("\r\n\r\n")`. That could pull in bytes sent after the handshake, and the test only passes if the client leaves data in the kernel. So the helper reads one byte at a time until the buffer ends with the blank line. Once the hello is sent, it calls `setReadBufferSize(1)`, so Qt stops draining the socket and the TCP window really closes. Because the helper returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed handshake then shows up as a failed expectation, and later waits in the test fail too.

The ping test keeps its meaning. It now calls the helper and still waits for two sessions and then one attached session. I also keep the explicit check that the session count stays at 2. That shows the connection without a ping response gets detached while its session is kept.

For the new test I open a connected page, join a peer called Otto, and close the page. Then I attach the raw page and wait until one session is attached. The peer sends public messages of 60 KiB each, and each one has to reach the peer again before the next goes out. That keeps the server busy relaying, and the peer socket never overruns. The loop stops as soon as `attachedSessions()` reaches zero, with a cap of 400 sends. At 60 KiB each that is far more than the socket buffers at both ends plus any sensible queue limit. I don't want the test to depend on the exact limit or on kernel buffer sizes, only on the limit being well below that total.

At the end two things must hold. No session is attached, which shows the stuck page was cut off. The session count is still 2, which shows the cut only detached the page and did not end its session. If the limit were missing, the loop would run to its cap and the first check would fail. If the gateway ended the whole session, the second check would fail.

One edge case: if the page gets cut off before the relay even starts, the loop does nothing and the test still passes. That is acceptable because the attach is confirmed just before the loop. On the production side, the limit probably has to count bytes that are queued but not yet written, rather than frames. The close has to go through the same detach path that the ping timeout uses, so the session keeps waiting for its page.